When the program runs in Chinese, Qt's own file dialog writes dates such as "2026/12/28 23:58" in its date column. Those dates are wider than the column, and at the dialog's usual size the column already runs past the edge of the view, so a new user cannot read the dates. The open and save dialogs should show the whole date column in Chinese from the first time they appear.

Today openFile calls the static QFileDialog::getOpenFileName, and saveFile builds a QFileDialog itself. In both cases Qt's non-native dialog sizes its columns for English texts. The date column, the last one, is too narrow for the locale's short date-time format and also extends beyond the viewport. I want a fix that sits inside our dialog service, so openFile has to build its own dialog too, with AcceptOpen and ExistingFile, because the static helper gives no access to the tree view. The fix runs when the dialog receives Show, so the layout is done and the header's sizes are real. At that point I measure the widest date the locale produces, add some padding, and widen the column if it is narrower. Then I grow the dialog by whatever the viewport still lacks. If there is no "treeView" child, as with a desktop's native dialog, or the header has too few columns, the dialog is left alone.

Qt saves the dialog's column widths in the user's settings. That would make the test depend on whatever state the machine already has. So the locale test starts its child with XDG_CONFIG_HOME set to a fresh temporary directory, which gives a new user's first view. The test then expects the child to report "date column" as "fits". The child's own check probably still needs writing.